The command-line tool always computes times with the solar calculation held in the stored settings, and that setting defaults to classic. A user can't choose precise sun positions for a single run. Add a `--sun classic|precise` option for times, report and ics. A bad value should be rejected with a usage error.

ApplyOptions copies command-line choices onto the CalculationSettings that are loaded from the store. It already handles elevation and `--all` this way. The settings now hold a solarCalculation choice, which is read from the store and is classic unless the stored value is exactly 1. The parser has nothing that lets a run override it. I'll add the check where the other flags are handled, and only when `--sun` is set, so that leaving it off keeps the stored choice. The accepted values are exactly "classic" and "precise". Anything else throws UsageError naming `--sun`, the same way other bad input is reported. I won't silently fall back to classic.

The option has to be declared in Options() with a value name. The usage string needs to list it, and the JSON output should report "sun" so it is clear which method was used. A test should cover three things. Precise gives the reference Helsinki times. The default gives classic and a different sunrise. An invalid value like "exact" exits with status 2 and an error that mentions `--sun`.